Several core test files each carry their own copy of the same small helpers: a SHA-256 hex checksum of a string, a journal attachment that accepts any path, and, in one file, a reader that splits a file into lines. Two files also define a content generator with the same name but different algorithms. Keeping these copies in step is error-prone, and the shared name hides that the generators differ. The tests should use one common definition of the shared helpers, and each distinct generator should have a name that says what it is for. Test behaviour must not change.

This killed-sort test file defines its own `checksum_of`, which is `to_hex(sha256_bytes(...))`, and its own `kAttachAnywhere`, a `JournalAttachment` that always returns success. The media-sort, duplicates, file-ops and backup tests repeat the same `checksum_of`. The media-sort and quarantine tests repeat `kAttachAnywhere`, and the quarantine test adds a private `lines_of`. I plan to put these in one core test fixtures header that every one of these files includes, so a change to any helper is made once. A broader helper library would be more than this needs: it covers only test code, and each helper is a single line or close to it.

Both this file and the backup test define a function called `patterned`, but they build different bytes. This one uses a per-byte formula. The backup one fills 4096-byte blocks so that every block differs. Since both files now include a shared header, I want those two names kept apart and clear. They will probably be compiled close together from now on, so I rename them after their purpose: `killed_sort_pattern` here and `card_pattern` in the backup test. The formula itself stays as it is. That matters because of the comment saying every file must stay below the size at which hashing borrows a helper thread, since a forked child has none of its parent's threads. The sizes and seeds at the call sites stay as they are for the same reason.

The quarantine test switches to the shared `test::read_lines`, which needs a look to confirm it splits lines the same way `lines_of` did: with `getline`, keeping no line endings. The existing tests are the check. The killed-child quarantine and sort tests, the backup copies, and the journal line counts must all still pass with no change to what they expect.